The 128-bit kernels for the drop shadow, box blur and transparency filters are named `_sse2`, even though they rely on SSE4.1 and SSSE3. That clashes with the `_sse2` drivers and misleads readers about which instructions they need. The kernels should be named by their width instead. Separately, a few implicit float-to-double conversions should be made explicit so they stop drawing conversion warnings.

In this file, the 128-bit shadow variant passes `strength_groups_sse2`, `combine_groups_sse2` and `apply_groups_sse2`, and `threshold` calls `threshold_groups_sse2`. The kernel source comment admits the suffix names only their arithmetic. Their widening loads, byte shuffles and blend use SSE4.1 and SSSE3. The `_sse2` drivers also share that suffix, so the name suggests an instruction-set requirement that doesn't hold. I'm renaming the kernels to `_128` and keeping `_sse2` for the drivers that run them. Adding per-kernel ISA suffixes would list several extensions and still not say what the variant table really picks on, which is vector width: 16 versus 32 bytes. The declarations in the shared kernels header change along with this file. The box blur and transparency variant tables get the same rename.

Separately, `shift_of` widens `product` into a double implicitly. I'm making that a `static_cast<double>`, and the gamma table gets the same treatment. Neither cast changes the value, and the comparison against `height` stays as it is. Behaviour shouldn't move at all. Existing tests comparing the 128-bit path against the scalar results should pass unchanged, and the build should link with no stale `_sse2` kernel references left.